The wizard benchmark tool can only write a 512 × 512 multi-frame grey image. It has no way to produce a single very large frame, such as a big radiograph of many thousand pixels per side. The preview strip now handles large frames differently: a large frame within the bound is read at reduced size, and one beyond the bound keeps its slot and shows a "too large" text. I need a bench mode that writes one large grey frame of a chosen size, so I can measure the memory and speed of that path. The memory check also has to fail when the preview slot holds no image.

Today `Frames` hard-codes a 512 × 512 size. It always writes the multi-frame secondary capture SOP class with a NumberOfFrames element, and fills the pixels with a pattern built from `size`. To write one frame of arbitrary rows and columns, I turn this into a general `WriteGrey(path, rows, columns, frames)` and keep `Frames` as a thin wrapper that passes 512, 512. That keeps the `frames` mode behaving as it does now, and it avoids a second copy of the dataset setup, which is the other route the code invites.

When there is a single frame, a multiframe secondary capture class with NumberOfFrames is an odd fit. It is more realistic for the large case to look like what a modality writes. So with `frames > 1` I keep the multiframe class and NumberOfFrames. Otherwise I use Digital X-Ray For Presentation and leave NumberOfFrames out. This changes nothing for `frames` mode except that a FRAMES argument of 1 now takes the single-frame path. That is acceptable for a bench tool. Rows and Columns are Uint16, so the `large` mode clamps each argument to 1..65535 before the cast.

The pixel pattern used `i % size`, `(i / size) % size` and `i / (size*size)`. With separate rows and columns I compute x from `columns`, y from the row count within the frame, and the frame index as `i / frame`. I wrap x and y at 512 so the values look the same as before, and the sum stays modulo 4096 to fit 12 stored bits. Every size computation goes through size_t. A 65535 × 65535 frame is about 4.3 billion pixels. A count cast to unsigned long for `putAndInsertUint16Array` could truncate on platforms where long is 32 bits. That is worth noting, but the bench will be run at sizes the preview bound cares about, which are far smaller. The pixel vector is released before saving, as before, so the peak stays at one copy plus DCMTK's.

The `memory` mode opens a file in the preview strip and waits for `previewReady`. Before, it checked `ShownFiles().size() == 1`. Now a file judged too large still gets a slot, but that slot has a null image and `tooLarge` set. A check on files or slot count alone would pass even when nothing was decoded. So I check `ShownSlots().size() == 1` and also that the slot's image is not null. Then a measurement of a huge frame that fell into the too-large branch reports failure instead of a misleadingly small memory figure.

`main` gains `large FILE ROWS COLUMNS` with argc of 5, and both the usage string and the header comment list it. The usage text keeps the other modes in their order. `std::clamp` needs `<algorithm>`. The file probably includes it already, since `std::max` is in use, but I should confirm.

This is a bench tool rather than tested code, so the real pinning happens in the renderer tests. There, declared sizes decide between reduced reading and too-large: an 8193 × 8192 16-bit frame is refused, and an 8192 × 8192 one is shown. By hand, I should check that `large` at 8192 × 8192 writes a readable file whose `memory` run shows an image, and that a size above the bound makes `memory` exit with 1.